The character card's tip and its spoken summary are always in English. The captions Psyche, Strength, Endurance, Warfare and Luck, the "caption: value" line form, and the word "none" for an empty value ignore the program's chosen language. The rest of the program, such as character sheets and CSV import messages, is being made translatable, so the card stands out. These texts should reach translators and appear in the user's language.

Right now valuesOf builds each caption from a QStringLiteral. valueLines joins caption and text with a literal "%1: %2". valueSentence puts in a literal "none" when a value's text is empty. None of these can be picked up by lupdate or looked up at run time. The helpers are free functions, not members, so I can't call a bare tr(). I'll use CardModel::tr so the strings fall under the CardModel context. That matches how the sheets code uses CharacterSheets::tr. It is also simpler here than QT_TRANSLATE_NOOP, because the captions are built on each call rather than kept in a static table.

I'm making "%1: %2" translatable too. Some languages want a different separator, or a space before the colon. I'm leaving the sentence's "%1 %2" and its ", " join alone, since those only glue parts together and carry no meaning. The same caption words now show up under several contexts: CardModel, CharacterSheets and CsvCharacters. Translators will see each one once per context, and that is acceptable. The translation files still need regenerating to hold the new CardModel entries. A test should load a small translator for CardModel and check that the tip lines and the sentence use the translated captions and the translated "none". With no translator installed, the output should stay exactly as it is now.